The shell tests force SDL's dummy audio driver, so the full run is only ever timed by the silent wall clock. The real soundtrack path is never exercised. When the test command starts its own sound server, the run should play music into it and check that it did.

Today the child process always gets SDL_AUDIODRIVER set to dummy. The full-run test's comments say the silent clock drives the show on wall time, and the test only checks the exit status, the duration and an empty stdout. None of the shell tests can tell whether the music-driven clock works. The test script can start a null-sink sound server and name it in PULSE_SERVER. When that variable is set I pick the pulseaudio driver, and otherwise I keep dummy, so the tests never reach a real device.

I add a shared assertion, playedItsSoundtrack, that reads the demo's stderr. It fails if PULSE_SERVER is unset, if stderr lacks "audio: pulseaudio,", or if stderr mentions the silent clock. I use it in the full run and in the Escape and close-request shell tests. The 185-second lower bound still holds, because music plays in real time. I need gtest included before Xlib, and cstdlib for getenv. I also make DeviceClock fail, rather than skip, when a named server can't be reached.